Captions that are too wide get wrapped at runs of blanks. When a caption has a bracket standing alone between blanks, as in "TABELLINE DI PRODOTTI    ( entro 81)", the wrap can leave a line ending in a bare "(" or start the next line with a bare ")". On screen this looks broken: the bracket is cut off from the words it encloses. A lone opening bracket should always share a line with the word after it, and a lone closing bracket with the word before it. Everything else about wrapping stays as it is.

Today `wrapCaption` walks the caption in one pass. It collects each run of blanks into `blanks` and each run of non-blanks into a word. It then tries to add the word to the current line with the blanks before it. If `measure` of the result goes over `width`, it pushes the line and starts a new one. A break can come before any word, and a lone "(" or ")" is just a word like any other. With width 26, "TABELLINE DI PRODOTTI    (" measures exactly 26, which is not over the limit. So the "(" stays on the first line and "entro 81)" goes to the next. That is the bug.

I could add look-ahead and look-behind checks inside the wrapping loop. But that would tangle the width logic with bracket rules. It is cleaner to split the caption first into a list of words, each carrying the blanks before it. While splitting, I glue a word onto the previous one when the previous word is made only of '(' characters, or when the new word is made only of ')' characters. The glue keeps the blanks between them. The wrapping loop then sees a lone bracket only as the first or last word, and it stays the same apart from reading `next.blanks`. A small `onlyOf` helper checks that a word is non-empty and consists only of one character, so "((" also counts.

A few edge cases need care. The old loop used the leftover `blanks` after the loop for a caption of only blanks. Since the splitting now lives in a separate function, that trailing run has to come back out, through an out parameter. The final push then uses it. Blanks before the first word must still stay, and they do, because that word keeps its own blanks. A ")" at the very start has no previous word, so it stays a word of its own. A lone "(" at the end has nothing to hold onto, and the caption "(" alone should still give one line "(". A glued group can be wider than `width`; it then goes through the existing handling for overlong words like any other single word.

The tests should cover several things. The "TABELLINE" caption at width 26 should give "TABELLINE DI PRODOTTI" and "( entro 81)". The caption "CON CAMBIO ( somma entro 99 )" at width 22 should give "CON CAMBIO ( somma" and "entro 99 )", with the closing bracket staying with "99". The single "(" should give one line. The existing wrap tests, including the empty caption, must keep passing.